The face animator has no way to follow the music's beat with the skin's beat face. Beats should drive the face's animation in step with the music. They must leave a still face alone, and they must not cut short the face of an event, a touch or a clock announcement before it has run through its frames once.

Today FaceAnimator only takes face values through apply_face_value with a SwitchMode. A switch-if-running waits its 16 seconds before the sequence runs, which is far too slow for a beat. Beats also need to know whether an event's face is still running, and nothing tracks that now. So I will give the animator a running flag. apply_face_value sets it. frame_tick clears it once the last frame of the sequence is shown. pause_tick clears it when the sequence it is about to run has no frames or no interval, because such a sequence ends at once. reset clears it too.

The beat entry point returns early if the flag is set, or if anime is disabled and the timer is inactive (the still face). Otherwise it shows the beat's picture. A picture with no sequence stops animation. A sequence stops the timer, resets the frame counter and calls frame_tick directly when the interval is positive, so the first frame lands on the beat. Its own pause rule then covers the gap until the next beat.

Tests should cover two things. Beats that arrive during a play face's run or a touch's 16-second wait and run are held off, and they resume afterwards. A beat on a still picture does nothing, and neither timer starts. The caller that delivers beats still needs a look.